Painting the window's artwork is heavier than it should be. When a large area is repainted, Qt's raster engine can split the blending of translucent colours and gradient fills, such as drop shadows, tile faces, button gloss and the felt texture, into bands and hand them to worker threads. Each repaint then wakes other cores for very little work. The background tiling has the same problem. These fills should be painted directly on the painting thread, with pixels identical to today's, so that ordinary repaints and hover changes stay cheap and don't spread across the machine.

In the artwork code, most fills are built in place and handed straight to the painter. paintBackgroundTile draws the felt threads with a pen of QColor(255, 255, 255, 18) and the crossing diamonds with a brush of QColor(0, 0, 0, 26). paintLetterTile sets a translucent black shadow brush and then a QLinearGradient face. paintStartPicture does the same for its shadow, whose alpha depends on pressed, for the body gradient and for the gloss gradient named shine. Each of these needs alpha blending or gradient evaluation per pixel. For a surface large enough, Qt's raster engine splits that work into spans and gives them to its worker threads. Each band then costs a wake-up on another core, which is expensive next to the small amount of blending it does.

The same calls are spread across several widgets: FlatButton, FlatPanel, LetterImages::paintTile and BoardBackdrop. A shared helper fits better than a fix at each call site, so I'll add widgets/inlinefill.h with an inlineFill(painter, fill) function. It takes the painter and a colour or gradient and returns something that both setBrush and the QPen constructor accept, probably a QBrush. Most translucent or gradient fills go through it. Opaque solid colours such as the tile outline pen, the letter pen and the opaque hollow brush in BoardBackdrop stay as they are. They don't seem to hit the threaded path, and wrapping them only adds noise. FlatPanel's m_fill gets wrapped whatever its value, because it can be translucent. Passing the painter in lets the helper take the target device and the current transform into account. That matters because gradients here are given in logical coordinates, such as r.topLeft() to r.bottomLeft(), and must map exactly as they do now.

TiledBackground goes a different way, because drawTiledPixmap over the whole rect() is the expensive call there. I'll draw one drawPixmap per tile, limited to event->rect(), with a clip to match. I'll start from the column and row that contain the dirty rect's top-left, stepping by the cache's deviceIndependentSize so that high-DPI caches line up. The loops run while x and y are at most dirty.right() and dirty.bottom(), so the last partial tile is still drawn and the clip trims it. This needs QPaintEvent included, and the old Q_UNUSED(event) goes away.

Edge cases to keep in mind: a pressed state changes the shadow alpha, so the helper must cope with any alpha, including fully transparent. Gradients with translucent stops, like shine, have to keep their stops exactly. Painters may target a QImage cache (artwork::render, LetterImages) as well as a widget, and at a fractional device pixel ratio. Tile origins must stay aligned to multiples of the tile size, or the felt pattern will show seams across partial repaints.

A test should render paintBackgroundTile, paintLetterTile and paintStartPicture (enabled, disabled, hovered, pressed) into QImages at ratios 1 and 2. It should compare them pixel for pixel against the same drawing done with the plain colour or gradient, to pin down that the output is unchanged. For TiledBackground, it should grab the widget after repainting an offset sub-rect and check that the result matches a full repaint, which catches off-by-one tile starts at the right and bottom edges.